Several footprint generator families (SOT-FL, SOT23, SOT223, SOT143/343, SOIC) each carry the same copied code to report their frame count and frame information. The base generator just reports zero frames. Maintainers want one shared behaviour so that the families cannot drift apart and new families get working frame reporting by default.

Right now the base TFootprintGenerator returns 0 from GetFrameCount and an empty TFrameInfo from GetFrameInformation. Each family then overrides both with the same body: the size of FFrames, and a bounds-checked lookup that returns an empty record when Index is negative or not less than the count. FFrames is probably a base member, since every family uses it. The families' constructors size it to their page count. So I can move that body into the base and delete the per-family overrides, along with their declarations in each family's header.

For a generator with no pages, FFrames stays empty. The base then still reports 0 and an empty record, so the old default behaviour holds for it. The bounds check has to stay exactly as it is: reject a negative Index, and reject Index equal to the count. I need to confirm that no family fills FFrames differently, or relies on the old zero count while holding frames. The header comments should be updated to describe the new defaults. A test should check the count for a page-bearing family, and check that indices -1 and count return an empty record. It should also check that a page-less generator still reports 0.